Every benchmark and test that starts the graphics engine repeats the same start-up: a do-nothing window procedure, a hand-filled set of general parameters, the start call with its own error message, and then a bare delete of the engine at the end. The copies drift apart, and teardown deletes only the graphics engine while other singletons made during start-up stay alive. Starting and stopping the engine should happen one shared way, so that teardown cleans up what the start made.

In the particle benchmark, the file defines BenchWndProc, which only forwards to DefWindowProcA. It fills a CGeneralParameters by hand: the "bench_particles" caption, windowed at 1024 by 768, a 0.025 step, an empty update callback and 32 bits. It then calls SetGeneralParameters, prints "engine start failed" if that fails, and ends with `delete engine`. The engine benchmark, the font bench helper, the test utilities and the particle tests each carry a near copy of this, with small differences in icon id, error text and data paths. The copies that clean up at all do so only by deleting the graphics engine.

I'm moving all of these onto a shared enginescope::EngineScope built from an Options value (caption, width, height, update, and a trailing bool). Its Ok() tells the caller whether the start worked, and its destructor does the teardown. In this file the scope lives on main's stack, so it tears down when main returns and the explicit delete goes away. I still fetch CGraphicsEngine::GetInstance() because the timing loop uses it. The trailing false probably skips the data-path setup, which this bench never used. A single helper that only fills the parameters, like FillWindowed, would remove the duplication but not fix teardown. That's why the test utilities now just re-export enginescope::FillWindowed for the tests that still want it.

The scope deletes singletons by kind, so two scopes can't overlap. The font bench therefore stops the old scope before it starts a new one, and it leaks its last scope on purpose, because the log may already be gone at exit. A test should pin down that after the scope ends the engine instance is gone, and that a second start after a stop works.